Nothing covers what the toolbar add step does with a Corel UI config whose `items` element comes before `commandBars`. Today that case is unknown. A test should record the behaviour, so that any change to how such a file is edited shows up in review.

As the test comment puts it, `AddCorelToolbar` looks for "items" only after it finds "commandBars". So in a file like `<uiConfig><items/><commandBars/></uiConfig>` the search for items starts past the only `<items/>`, and no item entry can be placed. The command bar entry is still written. The result is a partly edited file, not an unchanged one and not a refusal. That is probably a real limit of the forward scan, not a choice. I am not changing the scan here, and I am not claiming the partial result is correct. I only want it pinned so it cannot change silently.

The test writes that minimal file into a `TempDir` and runs `AddCorelToolbar`. It then checks that `<commandBarData` appears and `<itemData` does not. I keep both checks as plain substring searches, so they do not depend on exact whitespace. If the scan order is later made order-independent, this test should fail and then be updated on purpose.